The recording-journal tests are longer and more brittle than they need to be. Round trip, restart, torn-end and damaged-record coverage is split across two tests. They share a header helper that fills every field, and they assert on the wording of the damage message. That ties the tests to text and to header fields that are not what is being checked. I want one tighter test that still proves four things: a journal reads back, a restart keeps only the new recording, any cut stops at the last whole record, and a damaged record is caught. The recovery test should also lose its redundant checks.

Two test functions cover the journal's bytes today, and both use an `intestazione()` helper that sets every header field. That includes the start time, the athlete folder, limits, board type and the serial flag. The first test writes two records at index 0, then a record at index 1, and checks many header fields one by one, plus `intestazione_letta` and `byte_validi` equal to the whole size. The second test writes 60 samples, then 40 at index 60. It cuts the bytes at every length and asserts sample count, `integro` and `byte_validi`. It then flips a byte in the second record and looks for "danneggiato" in `guasto`.

The issue is weight and brittleness, not a wrong result. The header round trip only needs a few fields that stress the format. The athlete name with a backslash and a newline tests escaping, and the load and the tiny time scale test float fidelity. The others add nothing the format treats differently. Matching on the message wording means a rephrased diagnostic breaks a test about bytes. For the damaged case, the telling fact is where valid data stops, so I assert `byte_validi` equals header plus the first record, alongside `!integro` and 60 samples.

I fold both tests into `tutto_torna_fino_all_ultimo_record_intero`. The header sets only the name, load and time scale. There are 100 identical samples except the last, whose interval is -0.3, so a sign survives the trip. The second record goes back to index 0, as the analysis does when it restarts at the first counted top. Reading the whole journal must give 40 samples, and the last one must carry -0.3. The restart and the cut loop now share one journal instead of two separate setups.

The edge cases sit in the cut loop. It runs from the header's length up to, but not including, the full size. Below header plus first record, nothing is whole, so the count is 0. From that point on, the count is 60, because the partial restart record must not replace what was read. `integro` holds only at exactly the header length or exactly header plus first record. I drop the per-length `byte_validi` check there and keep it for the damaged case. The non-journal check, "Vexa01;\r\n" not yielding a header, stays as it is.

In the recovery test, the start time appears twice as a literal, so I hoist it into one `DataOra inizio` and use it in both the header and the expected data file. I pull the synthesized capture out into a local so the `riproduci_cattura` call reads cleanly. I remove `r.righe == 5` because `prova.righe()` is already checked as 5 and the data-file text comparison already reflects the rows. The comparisons of the whole file and of the data file stay as they are.

The rest is housekeeping consistent with the formatter: the include of "trials/giornale.h" moves into sorted order, and the `private slots:` label is indented. Other test files are being trimmed in the same spirit. Whatever helper compares runs, `oltre_una_ripetizione`, probably needs to accept the memory trials directly where those callers now pass them. That still needs a look before this builds.